Case-insensitive Find in the assembler editor misses Cyrillic text in a different case. For example, searching "МЕТКА" does not find the label "метка". Cyrillic sources and labels are becoming usable, so Find should fold Cyrillic letters as it already folds Latin-1 ones. Match offsets must still point at the right place in the text.

Today upperAnsi upper-cases Latin-1 letters in place: à becomes À and þ becomes Þ, while ÷, ÿ and µ stay as they are. It leaves Cyrillic untouched, and the current test even pins б staying lowercase. FindAgain's case-insensitive path relies on that fold, so Cyrillic source text can only be found with exact case. I'll extend the fold to the Cyrillic block: а–я to А–Я, the ѐ–џ row (ё, ђ, і, ї, є, ў, џ and the rest) to their capitals, and ґ to Ґ.

I'm not switching to a general Unicode toUpper. FindAgain reports positions in the original text, so every letter must map to exactly one unit. The existing choice to leave ÿ and µ alone should stay as it is.

The test should cover б now folding and a mixed Cyrillic phrase, with letters already in capitals left unchanged. It should also check that FindAgain finds "МЕТКА" at offset 11, after a line holding 'Ж', which proves the offsets still line up.